Across the desktop code, each file keeps its own small helper for turning library strings into QStrings: one that converts plainly and one that escapes through hostkit::SafeText first. The names differ from file to file, and many call sites wrap SafeText by hand, so it is easy to forget escaping or to escape twice. The transfer failure message already shows the second mistake: the part naming the transfer is escaped again even though it is built from names that were already escaped. One shared pair of conversions is wanted, used the same way everywhere, with no change to what the store browser displays.

In the store model, a file-local `text()` only calls QString::fromStdString. Call sites that need escaping wrap their argument in hostkit::SafeText first: the node name in the Name column, and the ExplainFailure text when listing fails. Paths, FormatBytes sizes and FormatLocalTime dates go through `text()` without escaping. Other files do the same job under other names. Several define a local `shown()` that escapes, and RecordsModel has its own `text()` plus a `field()` that calls SafeText inline. Nothing marks which strings are raw and which are safe to show.

I plan to add one shared header, Text.h, with two functions: `qtext` for plain conversion and `shown` for SafeText followed by conversion. In StoreModel, every plain `text(...)` becomes `qtext(...)` and every `text(SafeText(...))` becomes `shown(...)`, which keeps the existing escaping choices exactly as they are. The KeyRole value and the path sent with listingEnded stay raw, because other code probably uses them as keys rather than only displaying them. I could instead move StoreModel's local `text()` into a header, but it would still sit beside the many local `shown()` copies. Naming both functions in one place makes the decision to escape visible at each call site. The hostkit/SafeText.h include goes away here, since nothing in this file calls it directly any more.

The same swap runs through RecordsModel, RecordsLoader, LogHub, BackupTask, TransferController and the other files that carry local copies. TransferTask::fail also needs its logic changed, not just renamed. Its `what` argument is already made of shown names, but it is currently passed through SafeText again as part of the full failure text. I will take the tail of the ExplainFailure text that follows `what`, escape only that tail, and strip a leading ": " when the row shows the cause alone. That code relies on ExplainFailure's text starting with `what` unchanged, which I still need to confirm.

Tests should check that the store model's Name column escapes the same characters it did before and that KeyRole returns the path unescaped. They should also check that a transfer failure whose name contains characters SafeText rewrites is escaped exactly once, both in the short cause text and in the full text.